Saving an INI file today writes it through QSaveFile, and so do several other places that save files: bitmaps, preview GIFs, kept sign files, port notes and upgrade copies. Each one handles write and commit errors in its own way. The INI save should use the project's one shared atomic-write path, so that it behaves and reports failures the same way as every other file the program saves.

In modifyFile the edited document goes into a QSaveFile: open, write the UTF-8 bytes, commit. The outcome is checked by comparing the byte count and calling commit(), and file.errorString() supplies the error. The rename-over-the-old-file behaviour is the reason for the read-only check that comes just before, and that check has to stay. Its comment names QSaveFile, so I'll reword it to describe the rename in general terms. I'm moving this call site to AtomicFile::write(path, bytes, &why), the same call the other savers now use. IniFileCache::forget(path) must still run whether or not the write succeeded, and the message still goes through writeError(path, why).

I'll keep the default sync here, not Sync::None. An INI file is user data and is not regenerated the way bitmaps are. Tests should check that a read-only loaded file is still refused with "the file is read-only". They should also check that a failed write leaves the old contents in place and returns an error text that isn't empty, and that the cache is dropped afterwards.